The check that accepts or rejects an epipolar match when new points are created between key frames has no tests of its own. It takes the best and second-best patch scores, applies a ratio rule and a score limit, and returns the chosen candidate. Its edge cases need to be pinned down so that this acceptance behaviour stays fixed when the point-creation code is changed.

Inside create_points_between_keyframes, the loop over candidates along the segment keeps best, second and best_index itself, starting at INT_MAX, INT_MAX and -1. It rejects the match when there is no index, when best is more than 0.9 of second, or when best is above epipolar_ssd_threshold. Because all of this sits inside point creation, the only way to test it is to triangulate whole frames. I am moving the bookkeeping into a small EpipolarMatch struct with offer(score, candidate) and accepted(max_score), and the loop calls those. The logic stays the same, so this is only a refactor, and a table-driven test can then exercise the rule directly.

The test needs to fix these cases. No candidates means index -1 and a rejection. A single candidate is accepted, because second is still INT_MAX, unless it is above the limit. A best of exactly 0.9 of the second passes, because the comparison is <=, and a best just above 0.9 fails. Equal best scores are rejected as ambiguous, except when both are 0, because 0 <= 0 holds. The first of equal scores keeps the index, because only a strictly smaller score replaces best. A score at or above the current second is ignored. A later score between best and second still tightens second, and that can turn an accept into a reject, so a test case should show it.